Finding a link under the pointer costs more than it should and can show the wrong picture. Finding the same link again redraws its mark even when the canvas already shows it over the current drawing with the current marks. The link is marked before the selection is cleared, so the mark can go up with stale node marks. A press on a node outside viewing mode draws the link's mark and then takes it away at once. Wanted: a mark that only repaints when needed and always matches the current selection.

Today `markLink` always calls `repaintShownPicture` (else `DrawNetwork`), then draws the link's lines. When the mark lands over the drawing, it pushes the mark's box onto `m_shownPicture.drawnOver`. `repaintShownPicture` checks inline that the canvas still holds the last whole drawing: drawing not held, same network, edit count, mode and picture changes. If so, it repaints the changed marks plus those boxes, then clears the vector. `OverLink` calls `markLink` before `Selected.Clear()` and `clearSelection`. So the mark is drawn against the old selection, and the clearing probably sends a repaint that erases it. In `picnetwork_MouseDown`, a press that selects a node likewise repaints the marks right after the link was marked.

Every `markLink` repaints before it draws, and a successful repaint empties `drawnOver`, so at most one box is ever over the drawing. I'll replace the vector with an optional `LinkMark` holding the link's ends and its box. The ends let `markLink` tell it is asked for the mark already shown. In that case it returns early, provided the canvas still shows that drawing and every node has the mark it was drawn or last repainted with. I'll pull the inline check into `showsDrawingOf` so both places share it. `DrawnNetwork` needs a `marksAsDrawn`: false when the drawing isn't whole or `changes` cannot tell, true only when nothing changed. Any edit, mode switch, held drawing or change to the picture still forces a repaint or a fresh drawing.

In `OverLink` I'll clear the selection first, then mark. I'll add `linkAt`, which takes a marking choice, so `MouseDown` can skip the mark for a press that selects a node. That is a press with a node found, no overview, outside viewing, and no move or link anchored. Tests should check four things: a second `OverLink` on the same link paints nothing; a changed selection or edit does repaint; a node-selecting press leaves no link mark; viewing mode never marks.